When a module is unplugged during its firmware update and plugged back in before the update ends, the engine should not read it while the update still runs. It should not drop it either. Once the update finishes, the module should be read and stored exactly once, through the appearance that is connected at that moment, not through the one the update was started on. Today this case has no test. Getting it wrong means a module that is never stored again, or one that is read twice or talks to a stale device.

The engine has to keep what it holds for a module while an action runs, such as a postponed read or store. It should key that on the module, meaning its serial, and not on the device object the action was asked for. A module that leaves and comes back during its update shows up as a new device object. If the pending work were tied to the old object, it would probably be lost, or it would be replayed against something no longer there. I still need to check how the manager records a module plugged in while its update runs. The log line about reads waiting for the update's end suggests the deferral already exists in some form.

I want to pin this down with a test next to the existing erase-ordering test. It starts with module A stored, calls updateDevice, unplugs, and waits for the disconnect. Then it plugs the module back at the same location and waits for the reconnect. I check that the waiting message is logged exactly once. After a short spin, the returned module must have seen no 'L', 'H' or 'U' traffic, and no new storer may exist.

Then I finish the flash successfully. The returned module must get one of each read, and exactly one new storer must appear. That storer's usbDevice must be the registry's current cdc device, which proves it goes through the new appearance. A further spin confirms nothing is repeated: the total stays at three. The action must also no longer count as running for the original record.